Every view and model that takes kernel events repeats the same bookkeeping: a hand-built zero-terminated filter array, an m_bListening flag, and paired AddListener/RemoveListener (sometimes Subscribe/Unsubscribe) calls in the constructor, destructor or attach/detach handlers. This is easy to get wrong, since a teardown path can miss a step or the flag can drift out of sync. CNaviModel should stop managing its kernel registration by hand and follow the shared approach the other event consumers are moving to.

Right now CNaviModel keeps a file-local kListenerFilter built with an AnyKind helper that masks each code to its low 16 bits. It holds MLA_EXTAPPREPORT and IXA_BROADCASTMESSAGE, ends with a 0, and is exposed through ListenerFilter(). The constructor calls AddListener and stores the result in m_bListening. The destructor checks that flag and calls RemoveListener. CSystemStatusView, CBluetoothListView, CMediaSourceBar and CBTCallPopup all have the same shape and are being moved to an m_listen member that holds {code, kind} pairs and is driven by Listen(this, TRUE/FALSE). I'm moving the navi model to it too.

I declare m_listen with the two pairs {MLA_EXTAPPREPORT, 0} and {IXA_BROADCASTMESSAGE, 0} and call Listen(this, TRUE) in the constructor. The destructor becomes default, so the member has to do the teardown on destruction. I should confirm it really does. The old filter was written as "any kind". I'm assuming a kind of 0 means the same thing to the member, as it does in the other converted classes, but I still need to check that the two encodings agree. The header also has to change: ListenerFilter and m_bListening go away and m_listen comes in. A test should check that the model receives both report and broadcast events after construction, and receives none after it is destroyed.